The day-of-week check for DIASHORAST's DIA field accepts only a single digit, 1 to 7, after trimming. That makes it stricter than the main program, which reads entries such as "01" as day 1. These valid entries are now rejected. The check should accept any whole number the main program would read as a day from 1 to 7. It should still reject everything else.

Right now DiaDeLaSemana trims the text with RecortarTexto. It then accepts only a one-character result between '1' and '7'. Leading blanks are already stripped, so " 1" works. But "01", "007" and similar zero-padded forms are refused, and the main program probably treats those as ordinary day numbers. The cause is the size-1 test. I'll replace it with a digit-by-digit parse. Any non-digit returns nothing. The value is accumulated, and the parse bails out as soon as it exceeds 7, so long inputs can never overflow. At the end, a result below 1 is refused. This is simpler than calling a general numeric parser, which would also admit signs, decimals or exponents that the main program may not accept.

Edge cases: empty or all-blank text returns nothing. "0" and "00" return nothing. "08" and "10" return nothing. "+1", "-1" and "1.0" still return nothing, since the function only takes digits. Any caller messages that describe the accepted form should probably get a look. Tests should pin down "01", " 7 " and "0007" as accepted, and "0", "8", "", "1a" and a very long digit string as refused.